When an animated cursor has more steps than a document can hold as images, opening it quietly keeps only the first ones. The rest vanish: the user is never told, and saving the file back drops those frames for good. Opening such a cursor should keep every step past the limit, with its frame and its rate. The user should be told how many steps do not fit and that they cannot be edited. Saving as an animated cursor should write them back after the editable ones, in their original playing order. Appending a second long cursor should keep its extra steps too.

Today ReadAni calls ReadAniFileData with the document's room as the frame limit. It walks min(StepCount, room) steps. For each step it looks up the frame, either through the sequence or by index, and copies that frame's image, bit count, hotspot, kept entries and rate into the loaded images, falling back to kAniDefaultRate. Any step beyond the room is simply never visited. Nothing records it and nothing warns about it. A frame the header announces but the list lacks also goes unnoticed unless a step names it. In that case the whole load fails as damaged.

The root problem is that the document's model is one image per step, and the reader throws away whatever does not fit that model. The fix could be to raise the limit. But kMaxImages is a real document bound, so the leftover steps have to live beside the images instead. The ani reader is gaining a step-oriented entry point, ReadAniStepsFile. It hands back the steps that fit as ready frames, the rates, a count of frames the list lacks, and an SAniRawSteps rest with the remaining sequence, frames and rates still in raw form. Using it lets me drop the per-step copying here entirely. I can move each step's image and otherEntries across, take the rates vector whole, and store the rest in a new keptSteps field of SLoadedImages. Keeping the rest raw means a frame shared by several leftover steps is stored once, and the bytes go back unchanged on save.

SLoadedImages already has a missing count used for damaged icon files. I feed data.missing into it, so a short frame list now gets the existing "is damaged: only %d of its %d images could be read" notice instead of being silently shortened.

The leftover steps then have to reach the document. ReplaceWithLoaded moves them into a new m_keptSteps member next to m_keptEntries. AppendLoaded calls Append on it, so kept steps from a second file follow those of the first. That ordering is a little odd, since the appended file's editable images land before the first file's kept steps on save. But it matches the rule that kept steps are written after all the editable ones, in the order they were collected. LoadFile captures the kept step count before the load is applied, next to KeptCount. It then shows a "kept_ani_steps" information message giving the total frames, meaning images plus kept steps, how many do not fit, and kMaxImages. The writer, and the check that refuses to save kept material into an icon, live elsewhere and need their own handling of m_keptSteps. Probably the document's writer passes it through as rawSteps on SAniFileData. Whatever clears m_keptEntries on a new document should probably clear it too, and that still needs a look.

A few edge cases matter. If everything fits, rest is empty and no message appears. If the room is zero, the parser refuses early with TooLarge, as before. The rates now come from the reader and not from a local default, so the reader presumably fills one rate per step.

Tests should pin down several things. A cursor with two more frames than kMaxImages loads exactly kMaxImages images and shows the message once. Saving it as an animated cursor gives back every step, with the right pixels and rates, and with an edited rate applied only to the first step. Switching the document to an icon and saving warns before anything is written. At the reader level, both plain and sequenced files should split correctly at the room. Shared frames should be kept once, appended rests should concatenate, and a short frame list should report its missing count.